Protocol-2 requests that no node can accept still go out on the wire. A node takes at most 512 data bytes per request, but the library only refuses requests that overflow its own 987-byte send buffer. A user batch, a file chunk or a set of display messages sized between those two limits is sent, and no node could ever answer it. Such requests should be rejected up front with NAX_ERR_INVALID_ARG, before anything is sent. The end-to-end tests should pin this limit down.

At present encode_user_batch_p2 compares the running batch size against kP2MaxSendData. That is the frame builder's own limit, 1000 minus 13, which is 987. A batch larger than the 512 bytes a node receives, but not over 987, therefore passes the check and gets sent. I am adding a separate constant for what a command may ask of a node and setting it equal to kP2MaxReceiveData. kP2MaxSendData stays as the builder's limit, so the builder is not tied to node behaviour. The user encoder then checks against the new constant. The same rule applies elsewhere: fwrite chunks, fopen names with the flags word and NUL, and display messages. Those encoders need the same treatment.

The users test fixture packs batches in add_all. It already packs up to kP2MaxReceiveData, which equals the new constant, so the batches it builds are ones the library still accepts. The refusal test needs new numbers. Five 266-byte records no longer show the edge, because two already fail: 4 plus 2 times 266 is 536, which is over 512. I will also check nax_edit_user with the same two records, since edit probably goes through the same batch encoder and should fail the same way. That test already counts requests_received, so it proves nothing reached the node.

One edge case: a single record can never exceed the limit. text1 is capped at 254 bytes, and a lone record plus the 4-byte header stays far under 512. So the first record always fits in the fixture loop.